Printing a ticket through the terminal client has no end-to-end coverage of its size limit. A 4096-character ticket should go out as one "Cw" request carrying the text followed by a form feed. A 4097-character ticket should be refused locally with error "1/117" and send nothing. Without a test, that boundary can regress silently.

The end-to-end suite already exercises backup mode, balance consultation, retail cancellation and card information requests against a fake terminal. It does not exercise ticket printing. I want one test that sends a ticket of exactly 4096 'A' characters. It should check that the result reports error "none" and carries TerminalId, and that exactly one "Cw" request is recorded. The DF17 field of that request should start with the 4096 characters followed by "\f". I compare only the first 4097 characters, because I am not sure what, if anything, follows the form feed in that field.

The same test then sends 4097 characters. The client should answer with error "1/117", and the count of "Cw" requests should still be one, which proves the over-limit ticket never reached the terminal. Putting both sends in one test makes the off-by-one edge explicit. The check on the request count is the important part: an error returned after the request had gone out would hide a missing client-side check. I still need to confirm that PrintTicketTransaction actually applies the limit before sending and uses that error code. I also need to add its header to the includes.